The "file already exists, overwrite?" question is written out by hand in several places: the backtest, fit and format commands, the main window, the backtest window and the import dialog. Each copy can drift from the others. The prompt should come from one shared place so that every front end asks exactly the same question.

Right now runBacktest builds its confirm prompt inline with fmt::format("This file\n{}\nalready exists. Overwrite?", csv.string()). The fit and format commands carry the same literal, and so do the GUI windows, which build it out of QStringLiterals. The import dialog uses "\r" as its separator instead of "\n". Nothing but copy-paste keeps these in step. I'll put a base::overwriteQuestion in core/base/questions.h. It takes the path and an optional separator that defaults to newline, which covers the import dialog's "\r" case. The CLI then calls confirm(ctx, base::overwriteQuestion(csv.string()), a.overwrite). I'm keeping this in core rather than writing a separate Qt helper, so the GUI and CLI share the wording, and the GUI converts with qs/str.

The --overwrite stderr hint stays as it is here. A test should check the exact text for both separators, including the two spaces before "Overwrite?".